The server needs to tell the editor why a name has no definition it can open. It should do this by sending a "vorn/drillDownStatus" notification. The notification carries the document uri, the range, a level of info or warning, and a message. Clients and tests check these parameters in the order uri, range, level, message. Today every outgoing message goes through plain nlohmann::json, which sorts object keys, so that order cannot be kept on the wire.

Right now `OutputChannel::send` and `encode_message` accept only `nlohmann::json`. Its object type is a sorted map, so any members I write come out alphabetically, and "level" would land before "uri". `Client::send_notification` builds the envelope itself and applies the state gate inline: notifications go out only when the state is Initialized or ShutDown. I could reorder the output by hand-writing strings, but the simpler route is to accept `nlohmann::ordered_json`. I'll add an `encode_message` overload that uses the same error_handler_t::replace behaviour, make `send` a template over the json type, and pull the state check into `may_notify` so that both the old and the new `send_notification` share it. The new overload takes a whole prepared message rather than method plus params. The caller builds the full ordered object, and that keeps the order of the envelope members too.

Tests should read the raw body, not parsed json, so they can assert the member order. That needs a raw-body reader in the test process helper. Tests should also check that the notification is dropped before initialization, and that invalid UTF-8 in the message is replaced rather than thrown on.